Parts of the interface-address code do not follow the project's formatting style. The template declaration for the address-copy helper is split over two lines. Two diagnostic calls in the IPv4 path wrap their format string earlier than the line-length limit needs. The continuation of the ternary that picks the IPv4 or IPv6 formatter is misaligned by a couple of columns. Please bring these spots in line with the formatter's output, with no change in behaviour, so the file passes the format check and later diffs stay clean.

The file mostly matches the project's formatter settings, but three spots disagree with what the formatter would produce. The template header of address_at sits on its own line, while the configuration evidently allows a short template declaration to share a line with the function signature. The two vesk_debug_printf2_v1 calls in ipv4_texts break before the format string, but the column limit in use is probably wide enough to keep "ignoring bad AF_INET addr for %s" and its mask twin on the first line, with only ifa.ifa_name wrapping. In get_net_ifs, the colon branch of the ternary choosing ipv4_texts or ipv6_texts is indented two columns past the question mark it should line up under.

I only want to reformat, so nothing about logic, messages, argument order or return values changes. Rather than nudging the whitespace by hand and guessing, I will run the project's formatter over the file and keep what it outputs. I will check that the formatter touches nothing beyond these three places. If it touched more, the configuration or the tool version would differ from what the rest of the code was formatted with, and that needs a look before I go further.

No test needs to change, since behaviour is the same. The existing tests that feed ifaddrs lists through get_net_ifs should pass unchanged. The useful check is that a format-verification run reports this file clean and that the compiled output is unaffected.